A library's identity is how a kept pool from a failed save is matched to the library at the next start. Today it counts everything in the folder, by path, size and modification time. So a ".directory", "Thumbs.db", a note or a stray link left by a file manager or sync tool makes a start treat the same library as another one. A copy made without keeping times does the same. A patch rewritten to another version with the same size and time is not noticed at all. The identity should count only what the program owns, by content, and ignore times, file-system numbers and foreign entries.

Today `LibraryIdentity::of` walks the whole library up to a fixed depth. It mixes into a 64-bit FNV-style hash the relative path, kind and size of every entry, each file's modification time to the second, and each link's target. That ties identity to things outside the library's content. Times survive `cp -a` but not a plain copy. Any hidden file or user note counts. Two versions of a patch with equal size and second can collide. The fix is to base identity on what the program itself writes: the "Pool" and "Backup" parts, the groups in them, the patch files (by the ".qptc" extension the load uses) at each part's top and in each group, and each group's backup record. Each of these counts by its relative path, which already carries the saved position, and each file counts by a digest of its bytes. Hidden names, folders inside a group, links and anything else are skipped. At 64 bits over every byte of a large library I want more room, so I'll move to a 128-bit non-cryptographic digest over 64-bit words. It should end each piece with its length so adjacent pieces can't run together. A file past a size limit that no patch reaches counts by size only.

Reading every patch twice on load would be wasteful. So `of` takes an optional map of digests the caller already took, keyed by path relative to the library, and reads only what the map lacks. `digestOf` exposes the same digest so the loader's `readLoadedPatch` can fill that map. `owns` tells which entries the identity counts. A start that shows a kept pool instead of the library should carry the uncounted entries into its save rather than drop them. The `kNone` meaning narrows to folders that could not be listed whole. How an unreadable file is counted still needs a look.

Tests should pin these down. A ".directory" or "Thumbs.db" added does not change identity, and neither does a copy without times. A same-size, same-time rewrite of a patch does change it. A kept pool meets the right library at start, whether that is the same one, another, one read in part, or none.